A written setting stays "written" until some poll reads every register block. On a link where one block keeps failing, changes never become "confirmed" or "kept". A change should settle on the first poll after the echo that actually read its own register, whatever other blocks failed.

Right now `DeviceState::storeDecode` calls `ledger_.decoded` only inside the `everyBlockRead` branch. Any poll with a single failed block therefore settles nothing. I can't just call it on every poll, though. For a failed block, `record_` still holds what an earlier poll decoded, so settling against it would record a stale value. So `decoded` needs the failed block indices. For each written entry it then finds the `kRegisterBlocks` entry that covers the row's source register and function code, and it settles the entry only if that block was not in the failed list. A register that no block polls never settles. `storeDecode` passes an empty list when every block was read and `status_.failedBlocks` otherwise. The header comment and the JSON doc comment need rewording to match.

In this test I want to pin both halves of that. First, a poll whose failed block is the last one, which I'm treating as brightness's, must leave the entry "written" even though the decoded brightness differs. Second, a following poll with no failures must mark it "kept" with deviceValue 7. The link test in the other file can then drop its step that clears the exception range and wait for settling directly.